The check-method implementations test single account digits by zero-based index, while the Bundesbank rules and our own comments count positions from 1 to 10. Method A8 says "position 3 is 9" but tests index 2; the shared "one of these digits" helper is one-based. Nothing forces these tests onto the padded ten-digit form either. This mix invites silent off-by-one errors in rules that accept or reject real accounts. Position tests should read exactly like the specification, always on the ten-digit form, with no change in results.

Today most methods pad the account with PadToTen into an AccountText and call DigitIs(text, index, digit) with a zero-based index. The comments use the spec's one-based positions, so every call is quietly shifted by one: position 3 becomes DigitIs(ten, 2, '9'), and B6's leading-digit test becomes index 0. Meanwhile PositionIsOneOf(text, position, digits) takes a one-based position and subtracts one internally. One file can mix both conventions, as FirstVariantThenLeadingRule and MethodA8 do. Also, DigitIs accepts any string, so Method54 tests the raw call.account instead of the padded form.

I want the position test to belong to the padded ten-digit value itself. It takes one-based positions and offers PositionIs and PositionIsOneOf as members. A value can then only be tested after padding, and a call reads like its comment. I could keep DigitIs and just fix the numbers, but that leaves both conventions in place, and the next method written could slip again. The new form still has to pass wherever a string_view is expected: ComputeSubMethod, RunSequence, ComputeMethod, SignificantLength and DropLeft all take it today.

Every caller has to move together, so the work reaches across the method files and the shared helpers. I drop the free PositionIsOneOf and update RunByPosition. In Method41 the value is now const, so I return early with the shifted text. Method51C's three checks on the last digit become one PositionIsOneOf(10, "789"). I still need to check whether DigitIs is used anywhere else. Tests should pin the boundaries: A8 and Method51 with 9 at position 3 and without, B6 with a nonzero first digit against a padded short account, 51C with check digit 7, 8 or 9, and Method54 with accounts starting 49 and 48. All results must stay as before.